The helper relay and the `at` runner track their sockets and pipes as raw integers and close each one by hand on every exit path. That is easy to get wrong and leaks descriptors when a path forgets. Each descriptor should be owned so that it closes exactly once, on any path.

Today `Relais` holds `int fd_`, with -1 meaning the helper is gone. `demarrer` closes `fds[0]` and `fds[1]` separately on each failure branch, `lancer` tests `fd_ < 0` and the destructor tests `fd_ >= 0` before calling close. `AtSysteme::executer` juggles four pipe ends with matching manual closes. Every new early return needs its own cleanup, and that is the fragile part. I'd rather use the owning `systeme::Descripteur` from `system/descripteur.hpp` than another cleanup helper. It moves, tests false when closed, and offers `fermer()` and `get()`. Then `fd_` becomes a `Descripteur`, and the constructor takes it by value and moves it in.

Because the header now mentions the type, it includes the descriptor header. In the source, the socketpair ends are wrapped at once. The descriptor-3 dup replaces the old end by assignment, and the `fd_ < 0` checks become `!fd_`. The edge cases that matter are a failed dup, a failed launch, and a send error that closes `fd_` early. A test should check that no descriptor is left open after any of these.